The design preview can stay blank for ever. If the loaded quiz movie never starts, or the page reports that it could not load the movie, the author sees an empty preview and gets no explanation. We want the preview to try loading the movie once more. If that second attempt also fails, the preview should show a plain message saying what went wrong and telling the author to press Refresh (F5) to try again. A movie that starts normally must be left alone.

Today TMngPrev::LoadMovie copies the SWF to a timestamped file, sets the movie and the varw variable, recreates the player window and lays out the widget. Nothing afterwards checks that the movie actually came up. A failed copy only clears the movie. No Trace or LoadFailed handler exists, so the preview waits silently. The player movie already traces "zvplayer:ready" when its quiz is shown and "zvplayer:damaged" when it cannot read its data and shows that itself. Either trace means the movie started, so the watch can stop.

I plan a single-shot start timer with a configurable interval. It starts on each load and also on the one retry. An attempt counter decides what happens when the timer expires or LoadFailed arrives. On the first attempt, with a non-empty movie, the code recreates the window again. Otherwise it shows a wrapped, centred failure label with the reason. A copy failure goes straight to the message, because the movie is empty. DestroyPlayer must stop the timer. LoadMovie hides the label and resets the counter, so each load starts afresh. FailureText exposes the label text for tests.

The test sets a zero timeout and counts "Recreate" entries in the fake player's log. A ready trace after the first load leaves the count at 1 and shows no failure. A silent load reaches 3 recreates and gives the exact "did not start within 0 seconds" text. Two LoadFailed signals give one reload and then a message that contains the given reason.